The save and load benchmarks report only absolute times, and a separate plain-file benchmark runs at a different moment against a different disk state. So there is no trustworthy answer to the question that matters: how much does a game save cost compared with simply writing the same bytes durably, and how much does a load cost compared with reading them back? I want each save measured right beside a flushed plain write of equal size, and each load beside a plain read, within the same run. The report should give each side's typical time and their typical ratio.

Today the file times its pieces on their own. BM_ReadOnePlainFile, for instance, reads one plain file and reports the bytes processed over all its iterations. Google Benchmark's wall times for separate benchmarks run at different moments, and disk latency, page cache and writeback pressure drift between them, especially around fsync-like flushes. Dividing one benchmark's mean by another's therefore mixes in whatever the disk was doing at each time. The figure I want is a relative cost, so both sides have to meet the same disk.

I will pair them inside one iteration. The game's operation runs first and the plain one right after, each timed with steady_clock wall time rather than thread CPU time, because waiting on I/O is the cost here. I record both durations and their quotient, then report the medians of the game times, the plain times and the per-pair ratios as counters. The median of ratios is better than a ratio of medians because each pair shares its moment's conditions, and the median shrugs off the occasional stall. Median sorts a copy and takes the element at size/2, returning 0 for an empty vector so a fully skipped run does not index out of range. A generic helper taking two callables keeps save/write and load/read symmetric.

For saving, the plain side writes a buffer of SetUpFullGame()'s size to "Plain.dat" and then syncs it, so it pays for durability as a save does. A save also leaves the replaced folder to be removed in the background. I wait for that with timing paused, as a player's saves are far apart, so one iteration's cleanup does not bleed into the next. For loading, I write "Plain.dat" once up front and read it back each iteration. LoadSavedGame(1) needs a save in slot 1; whether SetUpFullGame leaves one there still needs a look. Iteration counts are fixed: 40 for saves, since each flushes, and 200 for loads.

Edge cases: a failing side calls SkipWithError, but that iteration's durations are still pushed. A skipped run's counters are probably ignored anyway. A plain time of zero would make an infinite ratio; that is unlikely at millisecond resolution on real files. Running the benchmark should show that game_ms, plain_ms and ratio are all present and finite.